On a desktop without a system tray, closing the settings window quietly ends the whole program, and with it the earthquake-alert mail relay. A stray click should not stop alerts, so the user should be asked first and be able to keep it running. The companion's own close and Qt's quit at the end should still end the program without a question. Two start modes are also wanted. A start at login should leave the settings window minimised instead of in the user's face. A headless start (--headless, with --autostart for login) should show neither picture nor tray icon, and the companion should still be able to open settings.

Today TRumblaProgram::Start just shows the main form. Once the start-up picture hides, the main form either puts up the tray icon or, with no tray, emits settingsRequested, which shows the settings window. With no tray, the settings window's closed signal ends the program, and nothing asks the user first. The existing test closingSettingsWithoutTrayEndsTheProgram relies on exactly that: a close posted from a single-shot timer makes exec return 0, the sender is stopping and the ini exists.

For the question I will not bolt a message box onto the close event. I give TSendMailForm a close query that is passed the form's prompter, so tests can script the answer through SetPrompter the same way the main form already does. The query lets the close through when a tray exists, or when the sender is already stopping. The stopping case covers the companion's CloseNow and Qt's quit closing the window at the end, where asking would be wrong. Otherwise it warns with "終了すると地震速報のメール送信も止まります。" and Yes/No, and only Yes ends the program. The prompter must be set before Start, because the settings window can appear as soon as the picture hides.

The start mode becomes a StartView passed to Start, with Picture as the default so current callers keep working. PictureAtLogin sets a flag on the main form, and settingsRequested now carries a minimised bool. The no-tray path emits that flag, while the tray menu's N1Click always passes false, since a user who asks for settings wants to see them. Nothing stops the main form's timer and returns, so no picture and no tray icon appear. The companion's ShowNow should still reach the settings window through the existing ShowSettings. The command-line parsing for --headless and --autostart, and help text that lists them, belong in the entry code. Its tests also need mixed arguments, such as a start option followed by --version or by an unknown option.

The edge cases are in the No branch. close() must return false and the window must stay visible. The sender must not be stopping. After that the program must still be able to end, so the test dispatches CloseNow from a timer and expects exec to return 0 without a second question. Qt's quit may close the window again, and the Stopping check keeps that silent too. The 10-second exit(1) guard should get the settings form as its context, so it cannot fire after the form is gone in the next data row.

In this file the close test becomes data-driven over the answer. It is renamed to closingSettingsWithoutTrayAsksFirst and checks that exactly one question, with that text, was shown in both rows. StartView needs Q_DECLARE_METATYPE so it can be a test column. startUpPictureMovesToTheTray gets rows for a start by hand (not minimised) and a start at login (minimised). It compares isMinimized on the settings window offscreen, where no tray is available.

A new headlessStartShowsNothing test starts with Nothing and checks that neither form nor tray icon is visible. It then dispatches ShowNow and checks that settings appears while the main form stays hidden. The settings window shows synchronously there, so I assert directly rather than with QTRY.